The tape saturation stage spends work on every stereo block that only needs doing once. Each block re-checks whether the filters are steady and rebuilds the four-sample maps, even though nothing between preparations changes the filters. Stereo processing should skip that repeated setup once the maps are in place, without changing the sound and without getting in the way of a later preparation.

At present, `process` calls `canRunStereoPasses` for every two-channel block, and `processWithMaps` begins with `updateMaps()`. That means the maps, including the stereo-loaded copies, are rebuilt on every call. According to the comment I am adding, only prepare sets the filters, so once the stereo check passes and the maps are built from them, both stay valid until the next preparation. I will add a member `stereoMapsReady`, cleared in `reset()`. On a stereo block, if the flag is set I go straight to the maps. Otherwise I run the check, and if it passes I call `updateMaps()` once and set the flag. I take the `updateMaps` call out of `processWithMaps`, and its header comment should now say the maps must already be up to date. For that reason the mono branch has to call `updateMaps()` itself.

The mono path keeps its per-block check and update. I am not caching it, and that choice has a catch: a mono block rebuilds the maps, and probably the stereo-loaded layout along with them. I need to confirm that `updateMaps` leaves the stereo maps correct, which it should if the filters are unchanged. The main risk is that something other than prepare or reset changes filter state or the mix ramp. If so, the flag would keep stale maps, so I still need to verify that `reset()` runs on every preparation. A test should process stereo blocks, then reset or re-prepare with different settings, and check that the output matches the per-sample filter path.